Our fault tests only check what happens when a zemra-convert run is stopped while it writes the per-board output set: the temporaries go away and the older files survive. Nothing yet checks the same promise for the other things a run writes. A run stopped by SIGINT or SIGTERM while it writes an HTML page (--html), an xlsx workbook (--dump=xlsx), or while it compares two revisions (--diff) should exit with 130 or 143. It should leave any page or workbook it would have replaced byte-for-byte unchanged and leave no temporary files. Without such tests, a regression here could silently corrupt users' earlier reports.

Today the only interrupt helper is `interruptedRun(folder, input, signal)`. It forks and runs zemra-convert through `execl` with a fixed argument list, `-o . input`. It then polls the board's output folder, `folder / stem(input)`, every 5 ms for up to 2000 attempts until an entry whose name starts with ".zt" appears, and sends the signal. The arguments and the readiness test are both hard-wired to the per-board output case. That is why I can't point it at a page, a workbook or a diff run.

I'll generalise the helper rather than copy it. The core version takes a vector of arguments and builds an argv for `execv`. Instead of the folder scan, it takes a predicate that is given the child's pid. The loop keeps its 2000 × 5 ms bound, so it still fires after about ten seconds if the predicate never turns true. I'll pull the ".zt" scan out into its own `holdsATemporary(folder)`. The old three-argument overload then becomes a thin wrapper that passes `{"-o", ".", input}` and a lambda checking the stem folder. The existing test keeps its behaviour with no edits.

Page and workbook runs do write temporaries. For the page the temporary should appear in the working folder next to page.html. For the workbook it should appear in `book`, beside big.xlsx. So the predicate is just `holdsATemporary` on the right folder. I need older files to compare against. I'll make a small page and a small workbook first. Then I'll swap book/big.cmp for a much larger board so the second write takes long enough to interrupt. The page run uses the existing slow board. After it I check that page.html is unchanged and that neither the top folder nor `slow` holds a temporary. After SIGTERM the workbook run should return 143, `book` should hold exactly big.cmp and big.xlsx, and the workbook bytes should be unchanged.

A diff is harder: per the comment in the test, it writes nothing until it has read both revisions, so no temporary can serve as the signal. I'll read utime from /proc/pid/stat instead. The process name sits in parentheses and may contain blanks, so I parse from after the last ')' and skip ahead until I reach the 12th field from there. I'll return 0 if no field follows the name. I stop the run once it has spent 20 ticks, a fifth of a second, of processor time, which should be partway through reading the slow board. Then diff.html must not exist and no temporary may remain.

Edge cases: if the child exits or becomes a zombie, the stat read may still work or may give an empty field. Either way the loop ends at the timeout. If the run somehow finishes before the signal, the exit-status check fails loudly, which is what I want. This relies on Linux /proc, which is fine for this suite. It needs `<fstream>`, `<sstream>` and `<functional>`.

The test should pin down the exit codes, 130 for SIGINT and 143 for SIGTERM, and that replaced files keep their exact bytes. The output folders' contents must be exact, and no ".zt" entries may be left anywhere the run wrote. The production side may need work too: the page, workbook and diff writers must go through the same temporary-and-rename path with signal cleanup as the output set. That needs a look if these tests fail.